The Galician conjugator carries its own private helper for gluing stems, letters and endings into one string. German, Italian and Portuguese each keep a copy of the same helper, with the same comment about libstdc++ 12 passing the new capacity rather than the requested size. Four copies of one subtle piece of allocation code are four places to fix if it is wrong. This file also already pulls in `text::concat` from the shared text module. I want every cell built through the shared routine, with every generated form byte for byte the same as today.

Today this file defines, in its anonymous namespace, a variadic `joined` template. It turns each piece into a `std::string_view`, adds up the sizes, and fills a string through `resize_and_overwrite`, copying with `std::memcpy`. It returns the precomputed size rather than the callback's second argument, because of the libstdc++ 12 capacity quirk. Every regular cell goes through it: `join` for the c→qu, g→gu and z→c spellings before e or é in -ar verbs and the c→z and gu→g spellings before a or o in the other conjugations, `join_vowel_stem` for the ï, í and ú insertions after vowel stems, and `with_prefix` for compounds such as mantén, compón and prevé.

The file already includes `text.hpp` and has a `using text::concat;` declaration, so the shared routine is there and idle while a private copy does the work. The German, Italian and Portuguese files carry identical copies. I remove the copy here and call `text::concat` directly, and I do the same in those files. Where they lack `text.hpp` they need the include, and they can drop `<cstring>` once nothing else uses `memcpy`. Here only `joined` needed `<cstring>`, so the include goes too.

I also considered keeping `joined` as a thin forwarder to `concat`. That would keep every call site unchanged, but it keeps a second name for one operation. I also considered moving this exact template into the text module under its own name. That would make two joining functions side by side. Calling `text::concat` by its qualified name is the plainest choice. The existing `using` makes the bare name available, but I write `text::concat` so the calls match the other languages' files. The `using` line can stay, since it is harmless.

What I still need to check is how `concat` is written. If it has no single exact-size allocation, or trusts the capacity argument of `resize_and_overwrite`, then swapping it in here either loses the reason `joined` existed or brings back the libstdc++ 12 bug for all four languages at once. I also need `concat` to accept every kind of piece these call sites pass. There are `std::string_view` substrings from `substr`, string literals such as "qu", "ï" and "í", and the result of the conditional `unstressed ? "u" : "ú"`, which is a plain `const char*`. There is also whatever `acute()` returns. If `concat` only takes string views, these still convert. If it is templated on its arguments it has to handle each of these types.

Edge cases are mostly about empty pieces and the substrings. `with_prefix` can call with `form.substr(core)` empty when the form ends in a bare vowel. `join` trims the last byte before adding "qu", "c" or "z", and for a stem ending in "gu" it trims the u and appends the ending directly. `with_prefix` skips four bytes after "pór" because ó is two bytes. None of this changes, since the pieces are built exactly as before. The only thing that must hold is that `concat` keeps them in order and handles empty views without trouble.

A test should pin the spellings through the new path. It should cover an -ar verb in c, g and z before an e-ending, a -er or -ir verb in c and in gu before a and o, and a vowel-stem -ír verb in the imperfect, future, pluperfect slots 3 and 4, and the present subjunctive. It should also check prefixed forms with an added accent, such as mantén, compón and prevé, an unchanged refai, and the pór→por case. Running the full conjugation tables for all four languages and comparing them with the current output would catch any ordering or length slip in `concat`.